The main menu has no title picture. The texture tool writes the flat white, matte, background, shadow, blank-picture and parchment textures, plus the sample module's ground and water, but nothing that shows the game's name. The menu should open under a proper banner: the name in gilt capitals with a dark shadow, on a deep red field inside a wooden frame. It should be generated like the other textures, with a full mip chain, and upright on screen. Machines without the host's bold sans-serif font should still get a usable, unlettered banner.

The tool builds each texture by painting a function of (u, v) at a given size and writing it out as 32-bit ARGB with every mip level. The existing textures are all painted at one size, such as the 256 passed for parchment. A title banner wants to be wide and short, 512 by 128. Rather than stretch or pad that into a square, I'll add a small builder. It takes any width and height and a top level of 0xAARRGGBB texels, rows from the top, and halves down to 1 by 1. Each smaller level averages the 2 by 2 texels above it, with rounding. Source coordinates are clamped to the last column or row, so an odd or already-1 dimension still works. Each new side is the larger of half the old side and 1. For 512 by 128 the height reaches 1 first and then only the width keeps halving, which the clamping covers. Bytes go out low byte first, so each texel lands as B, G, R, A, which matches a8r8g8b8.

I'll paint the background per pixel rather than through the (u, v) painter, because the frame has to be the same thickness across and down. Measuring the distance to the nearest edge in pixels gives that directly: dark wood under 7 pixels, a gold trim up to 10, and red inside. The red is darkened towards the top and bottom edges and given grain from the existing ripple and shade helpers.

The lettering comes from the platform font library, opened as bold "Arial". I start at 88 pixels and step down by 4 to 24. I take the first size whose measured extent leaves 48 pixels of margin across and 24 down. If the library cannot open a face at all, I stop and leave the banner plain, which is the fallback the task asks for. If no size fits, the banner also ends up plain. The title is drawn twice into a bitmap view over the texel buffer: first a translucent near-black copy offset 3 pixels, then the gilt text on top. I still need to check that the font's draw blends into a 4-byte-per-pixel view in the same byte order as the texels. A swapped channel would show at once as wrong colours.

Orientation is the subtle part. The interface's quads give their bottom corners v = 1, so the texture's first row ends up at the bottom of the screen. Text drawn top-down would appear upside down. So after lettering I reverse the rows before building the mips. Doing it this way keeps the drawing code in the usual top-down sense. I could have flipped the font's y positions instead, but that would spread the same fact into every coordinate.

In main, the new texture is written alongside parchment and folded into the same ok flag, using the system font library. The header comment needs updating to list the new output and to note that the title uses the host's bold sans-serif face. Something in the core resources and the main menu probably has to refer to the new texture. That still needs a look, and it is outside this tool.

A test should pin down the following. The builder gives 10 levels for 512 by 128, ending at 1 by 1, with each level's byte count matching its size. A 2 by 2 input averages with rounding. The corner texel of the top level is the dark wood colour. With a library that opens no face, the banner comes out unlettered. Finally, the row flip puts what was drawn at the top into the last stored row.